When a sync would delete most appointments on one side (the server or the data folder), it stops and changes nothing, and the user has no way to go on from there. The user should be asked what to do. Then one sync should run that either deletes them or brings them back from the other side. Without this, the sync stays stuck at that stop.

Today SyncScheduler::syncNow takes no arguments. It posts a job to the worker that reads the settings and fills SyncOptions with the date range, time zone, cancel flag and file access, then calls run. Nothing in that job tells the sync to go past the mass-deletion guard, so every run stops there again. The window can ask the user, but the answer has no way to reach the sync. I add a Guard parameter that defaults to Stop, so the timer and the plain "Sync now" action keep their current behaviour. I capture guard by value in the posted lambda, next to target. From it I set options.allowMassDelete for Delete and options.restoreDeleted for Restore. At most one of the two is ever true.

The answer applies to that one sync only. I pass it per call and do not store it on the scheduler, so the next scheduled sync stops at the guard again. If a sync is already running, syncNow returns false and the answer is dropped. That looks acceptable, but it probably needs a look. main and the test both need to wire syncOnce. The test should show that a sync that stops leads to exactly one question, and that exactly one sync follows it, carrying the right option for the answer given.